The German translation test for dialogs fails on machines whose sound server names audio devices in English, or names them in any other language. Those device names show up in the recording and playback dialogs, and the test wrongly flags them as untranslated English text. Device names are not ours to translate. The test should accept them, so that it only catches strings we actually own.

The test DialogsShowNoEnglishText collects the texts each dialog shows under the German translation. It then removes the translations and collects the texts again. Anything that appears in both is treated as untranslated English, unless it is in the KeptTexts() set. That set holds legitimately unchanged strings and today is a const QSet. A dialog that lists input or output devices shows names supplied by the sound server. Those names do not change with our translations, so they appear in both passes and the test flags them, depending on the machine's devices.

My fix is to make kept mutable and, after the size check, add every name from WaveInDeviceNames() and WaveOutDeviceNames(), converted from std::string with QString::fromStdString. Adding them to KeptTexts() itself would not work: the names are only known at run time and on that machine, and KeptTexts() is probably a fixed list. The include for the audio devices header is needed. With no devices present, both lists are empty and the test behaves as it does now.